Every HTTPS connection to the same server currently runs a full TLS handshake, even when we connected to that server moments before. Repeated requests pay the extra round trips and crypto on each connection. Later connections to the same host and port should resume an earlier session where the server allows it, and callers should be able to ask whether a handshake resumed. Resumption must never let a connection that checks certificates reuse a session from one that skipped the checks. Sessions must also be shared correctly when several threads connect at once.

WTlsConnection builds a fresh SSL object in Prepare from a shared context, sets its app data, the verify mode and host name, and nothing about sessions. No earlier session is ever offered, so every handshake is a full one. The destructor is defaulted: the SSL object frees its socket BIO and the socket stays open. That matters here, because OpenSSL treats a session whose connection was freed before both closing alerts went out as unusable. Most of our connections end that way, so even a stored session would be thrown away.

I plan to keep sessions in a separate cache module that the context enables, rather than inside WTlsConnection. A connection lives for one exchange, so the cache has to outlive it and be shared across threads. The key has to include the context, the bare host, the port and the insecure flag. The port is new in WTlsOptions and defaults to 0, which means never resume, so existing callers keep today's behaviour. WServerConnection passes target.port. Putting the insecure flag in the key keeps a checked connection from picking up a session made without the certificate check. Prepare attaches the key to the SSL object so that new tickets land under it, and offers any stored session before the handshake starts.

For edge cases: FailHandshake forgets the key, so a session that led to a failure is not offered again. In the destructor I mark both shutdown directions as done only when state_ is Open or PeerClosed, that is, when the connection ended without a fault or was simply left by its caller. A failed connection keeps OpenSSL's default and its session is spoiled. The new resumed() method reports false in New and Failed and otherwise asks SSL_session_reused, so it never touches an SSL object that was never set up.

The tests should cover several cases. A first connection does not resume and a second one does. Port 0 never resumes. Against a self-signed server, insecure connections resume among themselves, while a checked connection still fails with the self-signed error. Several threads connecting at once must each get the full reply, which puts pressure on the cache's locking. The test should read to the end so that the TLS 1.3 ticket actually arrives.